When a report is exported to a spreadsheet, every field and sum is written as its formatted text. Numbers and dates therefore become strings that cannot be summed, sorted or reformatted. The workbook should hold the real value and keep the report's format for display.

Right now the header's Item for a field or sum keeps only `texto`, which is the result of FormataSaida. The page Elemento that the spreadsheet builder reads also carries only `texto`. By export time the underlying number or date is gone. So I add `valor` to Item, alongside `textoDoValor`, the text the format produced. Elemento gets `valor` and `formato`, and the export can write a typed cell with a matching number format.

A band handler (aoFormatar) may rewrite `texto` after the value is set. In that case the value no longer matches what the report shows, so `coloca` copies `valor` into the Elemento only while `texto` still equals `textoDoValor`. That means Elemento's `valor` stays invalid whenever the text was changed. I keep that comparison rather than a dirty flag because it needs no cooperation from handlers.

The export side also has to change. Strings and booleans still go in as text. Two elements that land in one cell become joined text, and that cell's number format gets cleared. Tests should cover a numeric field exported as a number with its format, a handler-rewritten field exported as text, and joined cells.